In the MIMO external-description class, the scalar members l, m, T and the degree bounds have no defined starting value. Any construction path that does not set them leaves them holding garbage. They should always start from sensible values, with a usable sampling period. What kontrola rejects should also be written down.

Right now l, m, T, maxStupen_r, maxStupen_s and maxStupenA are plain declarations without initialisers. A constructor that fills the object later, probably one that builds from a state-space object and then pipes it in with operator>>, as the SISO sibling's constructor from CLDDS_Stav_SISO does, leaves them indeterminate until then. Reading them in that window is undefined. I prefer in-class default member initialisers over adding entries to every constructor's init list. They cover all constructors at once, including ones added later.

The dimensions and degrees start at 0, which matches an empty system. T starts at 1.0 rather than 0, because it is handed on to the state-space description and a zero sampling period makes no sense there. While I am in the header, I also document kontrola. Beyond its seven shape and degree checks, it throws vyjm::CLDDS_MIMO for a non-square A and vyjm::CLDDS_Vnejsi_MIMO for a diagonal element of A whose leading coefficient is zero. I give the SISO header the same treatment, with defaults for r, s, T and b0 and a note on what its kontrola rejects.

A test should check that these fields hold their defaults after construction paths that do not assign them. It should also check that kontrola throws the named exception types for a non-square A and for a zero leading coefficient on the diagonal.